When an interrupted restore is recovered at startup, the recovery removes its commit records and undo folders right after it has renamed, moved or removed world files. Nothing makes sure those file changes reach the disk first. A power cut at the wrong moment can leave no record behind while the worlds are half restored and half original, with nothing left to finish or undo them. Recovery must make the world changes durable before any record goes. Callers also need to learn which restores were ended and how, and to list the unfinished restores without recovering them.

Right now `RestoreRecovery::end` clears leftover items with `removeItemsLeftBy`. It then deletes each undo folder's `RestoreCommitRecord` file and either renames the folders to kept names or removes them. When the attempt touched anything, it only sets `m_notice`. The renames and removals under the instance root, the optional technic root and the undo folders' parents may still be sitting in a cache when the commit record is deleted. The record is the one thing that tells the next start what to do, so losing it before the world changes are durable breaks the "either record or whole side" guarantee.

I'll add a step between removing the leftovers and touching any record: flush every file system involved. For that I gather the instance root, the technic root if there is one, and each undo folder's parent path. Then I call `files.syncFileSystem` once per device. I use `stampIfPossible` to get the device and a set of device ids to skip repeats, since the roots often share one disk. A folder whose stamp can't be read is skipped rather than failing the recovery, because it may no longer exist. Syncing whole file systems is coarser than fsyncing each renamed entry and its parent. But the recovery touches many scattered paths, and the syncFileSystem interface on `FileOperations` probably already exists. I only flush when `attempt.touched` is set. An untouched attempt changed nothing, so it has nothing to make durable.

I also want the outcome to report what happened. When the attempt is touched, `end` will push an `EndedRestore` carrying the kind, the world names and the finished flag onto `m_outcome.ended`. Separately, an `unfinished()` const method will run `find()`, call `gather()` on each restore and return its kind, world names and `keptBefore()`. That lets a caller show pending restores without recovering them. `UnfinishedRestore`, `EndedRestore` and the `ended` field need declaring in the header, and I still need to check that `gather` and `worldNames` work on a copy from `find()`.

Tests should use a fake `FileOperations` that logs calls. They should check that `syncFileSystem` is called before any commit record is removed, once per distinct device, and not at all for untouched attempts. They should also check that `ended` and `unfinished()` carry the right kinds, names and flags.